The search tab offers three choices: search training records, produce an annual summary of training hours, and show a training matrix. None of them answers the question supervisors ask most often, which is who has lapsed or is about to lapse in the courses that must be renewed every so many months. Add a fourth choice to the search tab that opens a renewals list for the persons currently listed. It should behave like the other choices: reachable by keyboard, in the tab order, with a caption that follows the current name display, and unavailable while search results are open.

SearchTab builds one radio button per search mode, each paired with a frame. Index 2 is special because its frame is the MatrixPanel, so the loop skips making a plain frame for it. The buttons sit in a QHBoxLayout, each with stretch 1, and their captions are set in tabClicked() from the lowercase name display caption. optSearch_Click focuses the first control of the chosen panel. cmdMatch_Click disables the other choices while results are shown, and resultsFinished enables them again. The loop bound of 3, the std::array sizes and tabOrder() all assume exactly three modes.

The renewals view itself, frmRenewals, along with listedPersonsOf, already comes from the renewals work. The login notice calls them too, so the search tab only needs a fourth mode that opens that form as a modal over the lobby window. It should pass the persons taken from lobby_.nameGrid(), so the list covers the same people the tab is working on. I use ui::openModal with lobby_.lobbyWindow() as parent. That keeps the form owned by the lobby and consistent with how the notice opens it. A dialog parented to the tab is the other option, but it would break with that pattern.

Layout is the real design question. Four multi-line captions in one row would be squeezed and cut off, so I switch to a QGridLayout with two rows of two, placed at (i / 2, i % 2). The creation loop still skips frame creation only at i == 2, so index 3 gets an ordinary QFrame. buildRenewalsPanel fills that frame with an explanatory label and a cmdRenewals_ command button, then hides it like the other panels. The caption is built in tabClicked the same way as the others, so it reads "List all <display>" followed by the expiry wording.

Bookkeeping has to change with it. Both arrays in the header grow to 4. Every loop over the modes moves to 4: the onChosen hookup and the re-dispatch in tabClicked. markOption gets a call for index 3. cmdMatch_Click and resultsFinished must disable and re-enable optSearch_[3] too; otherwise a user could open renewals while a results tab is pending, which the other modes prevent. In optSearch_Click, index 3 now focuses the matrix's first box, and the new last branch (index 4) focuses cmdRenewals_. tabOrder() lists the fourth radio after the third and appends cmdRenewals_ after the matrix panel's order, so focus moves in panel order.

One edge case is tabClicked's early return when frame_[1] is disabled. The fourth option relies on the same guard and adds no new state. Another is an empty name grid. listedPersonsOf then yields nothing, and frmRenewals presumably copes with an empty list; that still needs a look in the form itself. The print support for the Renewals report kind sits in the report code and is not this file's concern.

Tests should pin down several things. optSearch4 exists and gets its caption from the display name. Choosing it shows frame_[3] and puts focus on cmdRenewals. The tab order places optSearch4 after optSearch3 and cmdRenewals last. optSearch4 is disabled while search results are open and enabled again when they close. Clicking cmdRenewals opens a frmRenewals modal holding the listed persons. A check that the grid layout puts the options in two rows would guard against captions being cut off again.